When -perft, -perftd or -divide runs out of memory, it prints "out of memory" on standard error, yet the program still exits with status 0 and no count. Such a run looks finished. It should fail with status 1, as the perft suite already does.

Today perft, perftd and divide return void. When timedCount fails, or when divide cannot get its root entries, they print "out of memory" on stderr and simply return. runPerftTool then calls releaseTables and shutdown, so the exit status says success. The perft suite already reports failure by returning false, and the header comment for it says so. The simplest fix is to make all three counters return bool: false after the out-of-memory message, true after the timing line. runPerftTool can then call fail(ctx) on false. Setting ctx.outOfMemory instead would be less direct, and I'm not sure that flag is checked on this path.

Other code has to change with this. The PerftTool typedef and the counters table in Protocol::counterCommand both need the new signature. In the interactive session a failed counter has already printed its message, so the session goes on and the return value is ignored there. For the test, I can extend the memory-cap end-to-end test to all four tools. For each one, binary-search the least address space a run needs, then check that the failing cap just below it gives status 1, an empty stdout and "out of memory" on stderr.